The expected facts for block 02 do not check that the Gaspé Peninsula's easternmost point lies in the right place. Please add an extremity expectation for that stretch of coastline, so a wrong vertex or a misordered span there gets caught like the other named capes.

FactsBlock02 builds a BlockFacts whose extremity list pins, for each vertex index span, the point expected on a given side. Delmarva, and Cape Breton Island on its east and north sides, are already covered. The polygon runs from index 1 to 698, with 699 positions and 698 distinct vertices, but nothing anchors the Gaspé coast. A mistake there, such as a shifted coordinate or reversed ordering, would probably go unnoticed.

I'll add one entry for span 661–678 on Side::East with the point (-64.25, 48.83), in the same style as the other extremity entries. It goes after Cape Breton so the list stays ordered by span. That span lies inside the block's range and does not overlap the existing ones. The uniqueVertices and vertexCounts entries stay unchanged, because the ring data itself does not change. Whatever consumes these facts should then fail if the maximum-longitude vertex in that span is not exactly that point. I still need to check how ties on the east side are handled if two vertices share a longitude.